Every key on the control panel and the time calculator draws all of its pictures (normal, pushed, locked and disabled) in one go before it is first painted. Most keys only ever show their normal picture, and some rarely or never show the others, so this work is largely wasted and slows the first appearance of the panel and the calculator. Each picture of a key should instead be drawn only when the key first has to show it. The rules stay as they are: momentary keys have no locked picture, except TIME CALC, which uses its pushed look, and the direction keys have no disabled picture.

Today `KeyPictures` builds a `TKeyPictures` struct holding four pixmaps. Each caller runs it inside a `DrawBeforeFirstPaint` callback and copies the results into the button with `SetPicture`, `SetPictureLocked`, `SetPicturePushed` and `SetPictureDisable`. So the drawing is put off until the first paint, but at that point all of a key's pictures are drawn together. The control panel keys get four pictures. The calculator list keys and the switch keys get three, and they skip the locked one. A pushed, locked or disabled picture that the user never sees still costs a full paint with antialiasing, a gradient body and a glyph, for every key.

I want the picture button to own the decision about when to draw. It should hold a function that produces the picture for a given role, and call it the first time that role has to be shown. That requires one drawing entry point per role. So I split the work: a private `DrawKeyPicture` paints one state, and a public `KeyPicture(glyph, size, dpr, role)` holds the rules about which roles a key has. `KeyPictureMaker` then only wraps `KeyPicture` in a lambda that captures the glyph, size and device pixel ratio by value. I could have kept the struct and deferred it as a whole, but the button would still draw all four pictures at once, which is exactly the cost I want to avoid. I am also dropping the private `TKeyState` enum in favour of the shared `TPictureRole`. The button asks for pictures by that role, so a second enum with the same four values would only need a translation step.

The rules move into a switch on the role. Locked returns the pushed drawing for `TimeCalc`, returns a null pixmap for any other momentary glyph, and otherwise falls through to a real locked drawing. Disabled returns null for `CountUp` and `CountDown`. Normal and Pushed are always drawn. The `TimeCalc` check has to come before the momentary check, because TIME CALC is itself momentary. One small difference: TIME CALC's locked and pushed pictures used to share one pixmap, and now each is drawn separately when first needed. The result looks the same, and the extra draw only happens if both are actually shown.

On the caller side, the calculator list keys and the switch keys lose their `DrawBeforeFirstPaint` blocks and simply set a maker, so their `FirstPaint.h` includes go away. These callers never set a locked picture before. If the button ever asks them for Locked, `Plain` is probably momentary and gets a null pixmap, which matches the old empty state, but I should confirm where `Plain` falls relative to `ClearList`. The control panel keys are the exception. The panel that is hidden at start-up should switch modes without a drawing delay, so I keep a `DrawBeforeFirstPaint` there that calls `MakeShownPicture`, which draws just the picture currently in view.

The picture button needs `SetPictureMaker` and `MakeShownPicture`, and it must treat a null result as "no picture", the same way the old unset pixmaps behaved. The header comment that described the struct moves onto `KeyPicture`, and the "drawn at start-up" wording goes. I still need to check for any other users of `KeyPictures` or `TKeyPictures`.

A test should check the following. `KeyPicture` returns non-null Normal and Pushed pictures for every glyph. Locked is null for momentary glyphs other than `TimeCalc`. TIME CALC's locked image equals its pushed image. Disabled is null only for the two direction keys. Each picture has the requested size at the given device pixel ratio. A maker built from `KeyPictureMaker` gives the same images as `KeyPicture` for every role.